Starting the remote notice read is written out twice in RemoteService: once in ReadAtStartup and once in StartReads, with the same lambda and arguments. Any change to how the notice is read has to be made in both places, and the copies can drift apart. Both paths should share one definition.

ReadAtStartup starts noticeRead_ with a lambda that calls ReadRemoteNotice on notice_, passing setup_.settings, clock_, the stop token and setup_.caFile. It then polls noticeRead_.Running() against boundMs. StartReads starts the same task with an identical lambda before starting countRead_. Changing the notice read's arguments, for example the CA file or a new option, means editing two copies and hoping they match. I will move the start call into a private helper, StartNoticeRead, declared in the private section of the header next to FirstOfferOf, and have both callers use it.

I am not factoring the count read the same way, because it has only one call site. The order stays the same: in ReadAtStartup the start comes before the clock snapshot and the wait loop, and in StartReads the notice read still starts before countRead_. Behavior should not change. The existing tests for startup reads and StartReads should keep passing. The check worth keeping is that both paths start the notice read with the same arguments.